An Edit on a keyed recordset is refused with 3197 whenever another connection changed any field of the row since Edit read it. That happens even when the other change touches only fields this edit leaves alone. Two users editing different fields of the same record therefore keep colliding, and the second Update then writes over the other user's change.

Update should conflict only when a field the edit itself changes was changed elsewhere. Another connection's change to other fields should be kept, and the record read after the Update should show both.

Delete should still refuse on any change to the row. The error text and the Update and Delete help strings should say which rule applies.

Today `update()` builds an UPDATE that sets the changed columns. Unless `overwrite_` is set, `rowTest(changed.size() + 1, true)` appends a test for every column in `columns_`, each compared with `IS ? COLLATE BINARY` against `original_`. If `sqlite3_changes` is not 1 and the row still exists, `refuseUnchangedRow` raises 3197 and sets `overwrite_`, so the next try passes with no comparison and silently overwrites. The cause is simply that the comparison covers the whole row and not just the columns being written. Any change to a field the user never touched looks like a conflict, and the retry then writes over it.

The fix is to compare exactly the columns the edit writes. Instead of a bool, `rowTest` and `bindRowTest` take a span of column indices. Each compared column gets a parameter numbered `firstParameter + 1 + k`, bound to `row[compared[k]]`. `update()` passes `changed` when not overwriting and an empty span when it is. `remove()` builds the full index list 0..read.size()-1 with `std::iota`, so Delete keeps its whole-row test. When `read` is empty, that list is empty and only the key is tested, which matches what `compare = !read.empty()` did before.

I prefer indices over the other approach the code hints at, which is to build a filtered Variant row. Keeping the column index lets the SQL name and the bound value stay paired without copying, and one pair of helpers then serves both callers.

A subtle point is "given back unchanged". A field set to the value it already had may or may not count as changed, depending on how `changed` is computed from `assigned_`. The test case expects that setting year back to 1900 while the other process sets it to 1500 is no conflict, and that 1500 survives. That probably means `changed` already drops fields whose buffer equals `original_`. That needs a look, but the new test pins it either way. Case-only changes still conflict because the comparison stays `COLLATE BINARY`, even on a column declared case-insensitive.

The message also has to change. The old one said "changed the record since it was read here (at Edit or the move)", which is now wrong for Update. `refuseUnchangedRow` gains a `what` argument spliced into the text: Update says "a field this edit changes since Edit read the record", and Delete keeps the record wording. The help strings for Update and Delete, the header comments, and the class overview comment should be updated to describe the split rule, including that other fields' changes are kept and that the record read after Update shows both.

The existing test that expected a title change to block a year update must change. It should now make the other process change year, expect 3197 with year 1600 on disk, then a second Update writing 2003. A new table-driven test should cover these cases: different fields merge; the same field conflicts; one of two edited fields conflicts; a case-only change conflicts; a value given back unchanged merges. Each conflict should leave the file bytes identical and the edit in progress. After the final Update, both the database and the recordset's field values should show the merged row.